The two benchmark programs each carry their own copy of the same power-on sequence: RAM allocation, timers, TED tables, beam, CPU reset, ROMs off, and copying a program to $1000. The copies can drift apart. Both benchmarks should start from one shared machine setup, so their numbers stay comparable.

Right now this CPU benchmark repeats the same long setup the display benchmark has. It calls resetFakePlatform and allocateRamBlock (returning 1 if that fails), then setRamSize(2), powerOnTimers, buildTedTables, resetBeam and powerOnCpu. It clears resetPending and romEnabled, copies the loop bytes to $1000 and sets reg.PC there. If one copy gets a new step and the other doesn't, the two benchmarks measure different machines. I'll put the whole sequence, including the program copy and PC, into one inline header function that takes the program bytes and a length and returns false when RAM can't be allocated. That lets main keep its early `return 1`.

The display benchmark sets emulatorConfig and the display mode after the setup. It also writes TED registers and screen RAM after it. So that file has to move its loop array above the setup call. Nothing in the CPU loop or the step count changes. The thing to check is that the instruction count per run stays the same as before.